When a member is admitted, the first-entry start date and any moved end date are passed to the card posting as raw SQL assignment text with hand-picked bind names. Without a charge, a separate handwritten update is used instead. Admission should state these dates as typed values. The one posting update should write them, whether or not there is a charge, and the in-memory card should reflect the end date too.

Right now `memberUpdateOf` appends the caller's `extraAssignments` string and merges `extraBinds` into the member update. The caller must avoid the service's own bind names, and nothing checks that. `postCardMovement` also never learns about an end date set this way, so `card.CardEndDate` in memory goes stale. In admission, a charged visit uses that route, while an uncharged visit builds its own UPDATE on HY_Member. That gives two code paths for the same columns. I'll replace the string with two typed fields, `startDate` and `endDateOutsideLedger`. `memberUpdateOf` writes CardStartDate from the first. It writes CardEndDate from the second only when the entry has no days change, and `postCardMovement` updates `card.CardEndDate` the same way. A days row takes precedence, and I'll note on the struct that the two are not meant to be combined.

Admission then always goes through `postCardMovement`. When there is no charge, it clears money, time and points so that no ledger row is written. I still need to confirm that the posting handles an empty row that way. Tests should check:
- a first entry writes CardStartDate;
- a leave ended early moves CardEndDate both in the database and on the card;
- LastXFDateTime is stamped;
- an uncharged admission creates no ledger row.